The Kermit benchmark only measures uploads. It times our sender against C-Kermit sending to G-Kermit, and it says nothing about how fast our Kermit receiver takes a file in. We now have a receiver, and I want the same tool to also report download throughput. C-Kermit should send the same file once to our receiver and once to G-Kermit receiving, in one run, on the same paced or unpaced relay. The results should be printed as a second table in the same format, with a ratio and, when paced, the line efficiency. A failed transfer should count toward the exit status.

Today main runs two settings rows. Each row calls Ours, which is our uploader into G-Kermit, and CKermit, which is C-Kermit sending into G-Kermit over a PtyRelay. It prints seconds, bytes per second, the ratio and, on a paced line, efficiency against kLineBytesPerSecond, and it counts failures. The C-Kermit send script is written inline inside CKermit against relay.OurLine(). Nothing exercises our receiver, so the download direction has no numbers at all.

For the download table I want C-Kermit as the common sender for both receivers, so that the only variable is who receives. That means the script generation has to be reusable with a different line. In DownloadOurs the relay's OurLine belongs to our receiver, so C-Kermit sits on PeerLine. I will pull the script into a helper, CKermitSend, that takes the settings, file, temp dir and line, and returns the argv. While I'm in there I'll add "set file names literal" so the file keeps its name on our side, and "set receive packet-length" alongside the send length so the negotiated sizes are symmetric. Both settings apply to the existing upload row too. It's probably harmless, but the upload numbers may shift slightly, and that's worth a check.

Our side of the download uses the kermit_receive Endpoint on relay.OurLine() with some port number (I'll use 244). I configure its TQorProtocol with a destination directory, the max packet length and the max windows, then call StartReceive. For timing I start the clock when we first send something, using PumpUntil on relay.SentByUs() > 0, since our first answer marks the real start. I stop on WaitFinished with a generous ten-minute bound for large unpaced files. After that I wait for output to drain and for the sender to exit. Success requires finished, finish_code zero, the file existing under its original filename in the destination, and matching bytes. If the sender never provokes an answer within 30 s, the run returns not-ok with zero seconds. The rate is then infinite or meaningless, but the row is flagged as failed, which is acceptable.

DownloadGkermit mirrors CKermit with the roles moved. G-Kermit's Receiver(s) runs on OurLine, C-Kermit on PeerLine, and I reuse Time and the received.bin comparison. I use a short sleep before starting the sender rather than waiting for PeerOpened, because G-Kermit is now on our side of the relay. Whether Time measures correctly from that side depends on how it observes traffic, and it needs a look.

The row printing is duplicated between the two tables, so I'll factor it into PrintRow, which returns whether both transfers succeeded. The byte count moves out of the loop. G-Kermit has no windows, so the download settings use one window for both receivers: 80 bytes with check 1, and 1024 bytes with check 3. That keeps the comparison fair. The line after the table explains the ratio is ours over G-Kermit's, and the file comment describes the new table.

To verify, I'll run the benchmark both paced and unpaced. Both download rows should transfer the file byte-identical and the exit status should be zero. The paced efficiency numbers should be plausible, below 100%. I'll also confirm that the upload rows still succeed with the extra script settings.